The recovery question at start-up is tested by driving the whole recovery dialog by hand: faked controls, control ids and simulated button clicks. That ties the test to dialog plumbing the question does not need. The test should instead pin down what the user actually reads: which files are named, how many changes are kept, and any damaged line of the record.

Today the test loops over three clicks (kIdOk, kIdStartAnew, kIdCancel). For each one it builds a RecoveryDialog around RecoveryQuestion("/data/Newcore12.txt", "/data/core12.txt", 1, 0) and runs OnInit against ProbeControls. It checks the text placed under kIdRecoveryText, sends a Clicked notification, and expects the dialog to end with kRecover, kStartAnew or kCancelled. The one thing that matters to users is the wording, and that comes entirely from RecoveryQuestion. So I am dropping the hand-driven dialog and testing the function itself, which the existing second expectation already does for bare names.

The new test should keep three facts pinned. Full paths are cut to file names, so "/data/N.txt" reads as "N.txt". A count of 1 gives "1 change is kept", while 7 gives "changes are kept". A nonzero damaged line adds the sentence about line 12, and 0 adds none. The full closing sentence about recovering or starting anew should be kept exactly, since it is the prompt the buttons answer.

With the test gone, I need to check whether RecoveryDialog, its result constants and its control ids are still used anywhere, and probably retire them if not. A related CountingJournal test about Create failures and Remove is also going away. I still need to check what replaces the behaviour it covered.